When a new promotion fails inside its save, the screen currently leaves the record in edit state and keeps the code the post drew, as if the promotion already existed. The promotion should instead come back as still being typed: in insert state, with no code. The next "Gravar" should then save it as a first save does. A drawn code that was lost is left as a gap and never reused.

Today, after the failed save in the promotion test (a trigger on promocaoi makes it fail), the test expects nothing written, a "falha" message, and QPro left in dsEdit. After the trigger is dropped, a second save lands with promcod 71, so the code the failed post drew stays on the record and is reused. Holding on to that drawn code is what makes the record look like an existing row being edited instead of a new one. The same shape is being fixed for the generic cadastro and the quantity-discount policies: a refused new record stays in dsInsert with its key back at 0 and its typed detail rows kept.

I will rewrite the promotion test to match. After the failure, QPro must be in dsInsert, promcod must read 0, and PanelProduto must stay enabled. After the retry, the promotion must be saved with code 72, with its one item under 72. That way the test pins that 71 is burned as a gap and not taken again. The message count staying at one still holds. The save path in the promotion data module probably needs a look, to confirm it restores the insert state and clears promcod on rollback rather than switching to edit.